The render output header pulls libsndfile and nlohmann/json into everything that includes it. The run result also carries a JSON object for the program's state. The state file written at the end of a run should record the run's seed_state and step count, not only the state fields. The output header should no longer force JSON or sndfile onto its users.

Today the header includes sndfile.h and nlohmann/json.hpp because two things need them. WavWriter holds a SNDFILE* member, and write_json takes an nlohmann::ordered_json. Meanwhile RunResult in render.h stores the state record as an ordered_json, so render.h drags the JSON library in too. The state file gets only those fields. The seed_state and steps that RunResult already carries never reach it.

My plan is to replace write_json with a writer that takes the whole RunResult and builds the document in the .cpp. It writes each state entry by name, then seed_state (null when there is none), then steps. RunResult keeps its fields as a plain vector of name-and-value entries, holding either a double or a string. For the sndfile handle, I forward-declare sf_private_tag, since SNDFILE is probably a typedef of it, and store that pointer. Both call sites that wrote result.state must switch over. A test should check that field order is kept, that Reals read back as single precision, that seed_state is null when seeding never happened, and the steps value.